Reading a detail band into a report works out the band position with its own inline range check and arithmetic. The rule mapping a detail number to a one-byte band position should live in one place in the designer code, so every caller agrees on valid numbers and positions.

In the DetailAction branch of RDREADTOREPORT, the code rejects detailNumber below 1 or above 0xFF minus designer::kPageFooterPosition and returns 0. Otherwise it casts kPageFooterPosition plus detailNumber to std::uint8_t and passes that to ReadBandToReport. The comment puts the valid range at 1 to 252. The mapping itself is sound. The trouble is that this rule is inlined here, and any other code that turns a detail number into a band position has to repeat the same bound and offset. Those copies could drift apart.

I'll add designer::detailBandPosition(detailNumber), which returns the position byte, or 0 when there is no band. Position 0 works as the sentinel because every valid result is kPageFooterPosition plus at least 1. Here, a 0 result returns 0 and any other value goes straight to ReadBandToReport. The case needs braces for the local. Other places that compute detail positions probably should use the helper too and still need a look. Tests should pin the helper to 0 for 0, for negatives and for 253. They should also pin 1 and 252 to kPageFooterPosition plus n, and check that RDREADTOREPORT still returns 0 for out-of-range numbers.